The sources no longer follow one layout. Some lines run past the project's line length, others are wrapped early although they would fit on one line, and a few short conditionals keep their body on the same line as the `if`. This shows up in the dispensing tests and in several other test and store files. Every reformat of an unrelated edit then drags in layout noise, and reviews get harder to read. I want the whole tree to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

The dispensing test file breaks the layout rules in several places. The `prescribed` call in the first test runs well past the usual line length on one line. The `store::SalesLine expected` initialiser is wrapped by hand. The `CREATE TRIGGER refuse` exec call sits on one long line. In `ANewPrescriptionWhoseNumberIsTakenIsDispensedUnderTheNext…` the `whenRenumbered(...).dispense(...)` chain is split even though it fits on one line. `RefusalsComeBeforeAnyStockMoves` puts `EXPECT_EQ(dispensing().undo(...))` on the same line as its `if`. None of this is wrong behaviour. It is drift, and the other files touched alongside show the same kinds of drift, so the root cause is that the formatter has not been run over the tree consistently.

So the work is mechanical. I reformat with the formatter and the project's settings and change no tokens. I'm not going to hand-tune each spot, because that would only create the next round of drift. The point is that running the formatter again afterwards produces no change. This also means some results I might not choose by hand. Long lines get wrapped. Lines that were wrapped early get joined, for example the `HistoryPagesFill` constructor initialiser and the `serial` line in the record generator. The one-line `if` body moves onto a line of its own between its existing braces.

The `Case cases[]` table in `StockIsWrittenAsAPlainNumber…` is the awkward one. Its rows carry trailing comments, so the formatter cannot pack them several to a line. It puts one row per line and moves the opening brace onto its own line after the `=`, with an extra indent. That looks a little odd, but fighting it with a clang-format off block would defeat the goal. One row per line also makes the stock cases easier to scan. The profit table in `ProfitIsSellingLessPurchaseTimesQuantityInPlainForm` goes the other way: it gets repacked into aligned columns, with its trailing comment left on the last row. I need to check that the comment "typed signs read 0" still sits beside the rows it describes. The comment about a sign not being a digit also has to stay on the `"-2"` row.

Raw string literals are the edge case I care most about. The SQL in `R"(...)"` must not change, and neither must the concatenated raw-string fragments in the index and history-pages files. The formatter only moves the breaks around the call and leaves the literal's contents alone. Still, I will compare the string contents afterwards. Wide Chinese identifiers and literals also affect how the formatter counts width, which probably explains some of the choices it makes on lines with `u16(u"...")`. I accept whatever it decides there.

Other files change in the same pass: the history-pages fill code, the record-index and failure-reason tests, and the record-generation benchmark helper. All of it is whitespace, line breaks and braces. Anything else in the tree that the formatter flags should go into this same change, so that the tree is clean in one step and not fixed piece by piece.

No new test is needed, because behaviour must stay identical. The existing tests are the check. The dispensing, sales-line, record-index and failure-reason tests should all pass unchanged. Running the formatter in check mode over the tree should then report nothing. If the CI can run that check, it would catch the next drift early.